A mail date whose year has a leading minus, such as "7 May -5 10:00:00", is not handled by the same two-digit-year rule as other small years. The rule should cover any year below 80, so this date reads as 1995-05-07 10:00:00 and not as a failure or an odd year.

The existing expectations in TwoDigitYearsAndTwelveHourClock define the window: 85 becomes 1985, while 79 and 13 land in the 2000s. Any year below 80 gets 2000 added. A negative year is the edge case that the rule does not obviously cover. ParseMailDate probably checks a range with a lower bound of zero, or only accepts digits in the year token, so "-5" falls outside the window or fails to parse. I still need to read the year handling to see which. Applying the rule as stated gives -5 plus 2000, which is 1995.

The simplest fix is to keep a single upper bound: below 80 adds 2000, with no lower bound. The code may suggest rejecting negative years outright. I'm not doing that, because it would bring back the special case the rule is meant to remove. The test pins "7 May -5 10:00:00" to "1995-05-07 10:00:00", which also checks that the time after such a year still parses. A comment next to it says the rule is "any year below 80".